Floating-point conversions always go through the general renderer, even though strings and plain integers already take a quicker route. Messages that format doubles should also be rendered on the common fast path, still falling back to the general rendering whenever the quick route cannot handle the value.

Today the general render function switches on the conversion. Its default case pulls a double from the arguments, calls render_floating into the shared Rendering buffer together with the negative flag, and then falls through to finish with the fill character it got back. The fast path in render_plain only handles strings and flag-free integers, so every floating conversion pays for the full call. I want render_plain to take the double itself, try a quick plain rendering first, and fall back when that fails. By then the argument has already been consumed. That means the fallback cannot re-enter render with the same cursor, so it needs an entry point that takes the value directly.

So I split the floating tail into render_double(r, v, decimal_point). It builds its own Rendering and negative flag, calls render_floating, and returns finish. render's default case returns render_double on the fetched argument, which keeps its behaviour the same. Because of that, the fill variable in render is only set by the integer cases now, and whether it is still initialised before the shared finish call needs a look. render_plain needs the DecimalPoint passed in, and the Driver call site changes to match. Tests should compare fast-path and general output for doubles, including negative values, values with width or precision, and a non-default decimal point.